The app now has a Drive Status window that reads the drive on a timer, but the benchmark program takes no figures for it. Before the whole-drive table's figures, it should also measure Drive Status, and fail with an error if those figures can't be taken.

The bench main already measures several things against targets. Near its end it calls BenchAllParams with the frame, drive, kCom and kBaud. If that call returns false, it prints a message to stderr and exits with 1. The frame now owns a status window, m_status, which is opened from ID_VIEW_STATUS and synced in UpdateCommandUi. That window polls the drive at a chosen rate, so its cost needs figures just as the table's does. The simplest fit is a parallel entry point, BenchStatus, declared in bench/ui/bench_status.h. It takes the same four arguments and follows the same bool-return convention.

I call it just before BenchAllParams. That ordering is probably fine either way, but it does mean the status figures are taken while the drive and frame are in the state the earlier benches left. A failure follows the existing pattern: an stderr line naming Drive Status, then exit code 1. That way a broken bench never passes silently. The header and the BenchStatus implementation still need writing and adding to the bench build.